The printed report leaves out what happens when the property is sold at the end of the projection period. It has no sale price, selling costs, capital gains tax, or IRR and NPV after sale. Readers need these figures next to the summary, and the report should not run noticeably longer.

BuildReport builds one flow of lines. It adds the single info.summary section first, then every section from InputSections, then the duty and tax scale tables. Nothing in that sequence covers the sale. I am adding a SaleSection(doc) that lists the steps from sale price to NPV after sale. It goes straight after the summary, so the outcome figures stay together and come before the inputs. I pass it to AddSection rather than pulling in all of ResultSections, because the summary probably already shows the year results and projections, and repeating them would waste space. InputSections also gains an Assumptions block with the selling costs and CGT discount rates. Those rates drive the sale figures.

Together these add eleven lines to the flow. To absorb them I am tightening kLineHeight from 11.5 to 10.5 and leaving the body size at 8.5, which should still read comfortably. The column layout needs a look to confirm the new sections still break sensibly across the two columns. A test should check the section order: summary, then the sale section titled with the projection year, then the inputs. It should also check that the sale figures match the document fields, with the IRR after sale shown as a rate.